The viewer's main window no longer starts on Windows releases older than Windows 10 version 1607. The frame asks for the window's own display scale and for the status-bar font at that scale using calls that only newer systems provide, so older systems cannot run the program at all. It should run there again, treating every window as being at the system's scale. On newer systems it should keep following each display's scale, including when the window moves between displays. The toolbar, rebar band and status font should look as they do now.

Right now `OnCreate` calls `GetDpiForWindow` on the frame and then `CreateBars(dpi)`, `CreateStatusBar` and `SetStatusFont(dpi)`. `SetStatusFont` reads the non-client metrics through `SystemParametersInfoForDpi`. Both are ordinary imports from user32. On a system that lacks those exports, the loader probably refuses the executable before any of our code runs. So the problem is not a wrong scale on old systems: the program does not start there at all. The DPI-change path, `OnDpiChanged`, already gets the new dpi from the message, so it depends on the lookup only for the status font.

I want the calls looked up at run time. I'll resolve each by name from user32 with `GetProcAddress` once and keep the pointer in a function-local static. When a call is missing, I fall back to what those systems have. For the scale, that is `LOGPIXELSY` of the screen DC, released right away. For the metrics, it is plain `SystemParametersInfoW`. I considered delay-loading user32 or gating on a version check. Delay-load still needs a failure hook to avoid a crash. A version check depends on the manifest telling the truth about the OS. Asking for the export itself answers the real question directly. Two small wrappers, one for the window's dpi and one for metrics at a dpi, keep the fallback in one place.

There is one edge case. On a system that has per-monitor messages but not `SystemParametersInfoForDpi`, the fallback returns metrics at the system scale, not at the dpi passed in. The status font would then probably not follow a move between displays there. That is still better than not starting, and the toolbar pictures do follow the dpi. The large-picture choice stays at `dpi >= kLargePicturesDpi` (144), so the fallback scale feeds the same rule.

While in here, I'll split the bar setup. `CreateBars()` takes no argument: it finds the window's dpi and builds the toolbar band, the status bar and the status font. That lets `OnCreate` call one thing. The part that `OnDpiChanged` repeats becomes `CreateToolbarBand(dpi)`. After destroying the old rebar, I clear `rebar_` and `toolbar_`, so a failed re-creation leaves no stale handles behind. The band's `cbSize` uses `REBARBANDINFOA_V3_SIZE` on a wide structure. I'll switch it to the `W` macro so it names the structure actually sent. The two sizes are probably equal, so I expect no change in behaviour. The header needs the new declarations.

The frame's two source files each define their own `Instance()`, and other code calls `GetModuleHandleW(nullptr)` inline. I'll add one `ProgramInstance()` next to `LoadText` in the shared text module, declare it in its header, and use it everywhere resources are loaded. That covers the frame, the toolbar bitmaps, `LoadText` and the about box. The about box needs `platform/windows/text.h` included, for `platform::ProgramPath`. I'll also drop the trailing blank lines at file ends.

For tests, the key check is that the built executable no longer imports `GetDpiForWindow` or `SystemParametersInfoForDpi`; inspecting its import table in a build step would catch a regression. On a current system, the window should still pick the 200 % toolbar pictures at 144 dpi and above, and the smaller ones below. Moving between displays should replace the band without leaving the old toolbar behind. On an older system, or with the lookup forced to fail, the window should open at the screen's `LOGPIXELSY` with the status font from the plain metrics call.